When a queue's device URI points at a printer of one of our Printer Applications, directly or through a print server's queue, the walk to the printer stops at the application. It takes the application for the printer, so the print dialog's panes try to read the printer's own pages from the wrong place. The walk should instead ask the application which printer sits behind it and continue to that printer's network address. When the application names no address, for example for a printer on USB, there is no printer to reach.

Today `printerDeviceURI` returns a URI as it is as soon as `isPrintServerQueueURI` says it is not a server's queue. An address like ipp://host:8000/ipp/print/c4500 is therefore taken to be the printer itself, and nothing is asked. That is right for a plain IPP Everywhere printer, which uses the same "/ipp/print" resource. It is wrong for our own Printer Application, which only fronts a real device. The application already knows that device's address from its device URI, so the fix is for the walk to ask for it.

I could try to fold applications into the print-server path by widening `isPrintServerQueueURI`. But that path follows a device-uri, and the application does not hand one out. The natural carrier is our own vendor attribute: the driver publishes `norvi-printer-address` taken from the device URI, plus a `-default` twin that an administrator can set for a USB printer or one behind a proxy. So I am adding a separate classifier for Printer Application URIs, a fourth field `printerAddress` on `QueueAnswer`, and a branch in the walk. That branch turns a named address into "socket://ADDRESS" and goes on from there. `askPrintServerQueue` also has to build its request target for such a URI: it keeps the scheme's encryption, uses port 631 when none is given, and drops any query.

The answers need careful distinctions. A silent application, or one that answers without either attribute, cannot be told from an IPP Everywhere printer, so the URI comes back unchanged. An empty address means the application names no network printer, and the result is nothing. An IPv6 address needs brackets in the socket URI unless it already has them. The existing loopback rule has to carry over too. A loopback address is only acceptable when every hop asked was itself on loopback. So an application on localhost naming 127.0.0.1 yields socket://127.0.0.1, while a remote application naming 127.0.0.1 yields nothing. The classifier must also reject URIs without a host, dnssd and socket schemes, and look-alike resources such as "/ipp/printer". It strips a query before comparing the resource.

Adding a member to `QueueAnswer` changes the existing tests. They build answers by aggregate initialisation, naming every field, so `server()` and `printerItself` gain an explicit `std::nullopt` for the new field. A small `application()` helper builds the answer our application gives: answered, not a scheduler, no device-uri, and an address. Other callers that build `QueueAnswer` with all fields probably need the same touch, which still needs a look.

The tests should pin down the classifier on a table of URIs. That table covers "/ipp/print/NAME" with and without a query, "/ipp/print", ipps, "/ipp/printer", a server queue, socket, dnssd and a hostless ipp URI. The walk tests, in the existing table with its expected result and what I take to be the count of questions asked, should cover the following:
- a remote application naming an IPv4 address
- a local application naming loopback
- a remote application naming loopback, which gives no printer
- an empty address
- an IPv6 address getting brackets
- an IPP Everywhere printer answering without the attribute
- a silent application, kept as the printer
- a server queue forwarding to an application, which takes two questions and ends at the socket URI

Every application case but the last should take a single question.

I also need to confirm that the hop limit still bounds a chain through an application, since the application branch spends a hop before continuing. The time limit has to keep applying, because `left` is computed before the question is asked.